The input reader can only read from a file on disk. Tests and fuzzing of the Kestra file checks and conversion therefore have to write bytes to a temporary file before anything can be read, which is slow and awkward. I want to hand the reader a block of bytes that the caller keeps alive, and have it behave exactly as it would over a file with the same contents: same size, same random reads, same window sizes from Ensure, same seeking. An empty block should count as open, just as an empty file does.

Today CInputReader holds a FILE pointer, and IsOpen is simply whether m_file is set. ReadAt seeks and freads. Seek records m_windowStart and empties the buffer. Ensure moves the unread tail to the front of m_buffer and refills it from the file, up to kBufferBytes. Window returns a span into m_buffer. There is no way to read from bytes already in memory, so anything that wants to test or fuzz the parsing of the file data has to go through the disk.

I'll give the reader a second source, a pointer to the caller's bytes. When reading from memory there is nothing to copy: the window can point straight into those bytes. I'll keep the window's start at 0 and use m_pos as the absolute position, so Window only has to choose its base pointer. I could copy into m_buffer and reuse the refill path, but that is a pointless copy on every refill. A temporary file would defeat the purpose of fast fuzzing. So OpenMemory calls Close and stores the pointer and size. IsOpen becomes "file or memory". Close clears the pointer, and ReadAt, Seek and Ensure each get a short memory branch.

The behaviour must stay the same as over a file, or tests over memory prove nothing about files. Ensure must not just expose everything up to the end. It should set m_end to at most m_pos + kBufferBytes, clamped to m_size, which is what a refilled buffer would hold. Seek clamps the position to m_size. ReadAt copies at most m_size - offset bytes. In the memory branch I'll also drop the unread part of the window, probably matching what the file path does when it moves the file position; I'll check that. An empty span can have a null data(), which would make the reader look closed. So I'll point at a static zero byte instead and keep the size at 0. Advance likely needs no change, but I'll confirm it only moves m_pos.

Elsewhere, CZorvFile needs an OpenMemory that takes a name standing in for the path. Its open logic should split so both entry points share the checks. COutputFile and CStateLog also get an in-memory mode. Tests should pin down several things. Ensure returns the same counts for memory and for a file of the same bytes, including across the kBufferBytes boundary. An empty span is open with size 0. ReadAt at or past the end returns 0. Seek past the end clamps. Close leaves the reader not open.